The renderer keeps the state of the tile it is shading (row windows, strata step and shifts, the sub-pixel batch, whether the final-gather cache is complete, whether a work-sharing peer stopped) in the host-visible extension settings. Stages read it there, and scope guards reset it afterwards. A public stage called outside a render, or a render that follows an interrupted one, depends on those guards having run. The host also sees fields it should never set. I want this per-render state held privately for each render and passed to the stages. The public stage calls should keep their signatures and behave as they do outside a render.

Today `Extension` mixes two kinds of field. Some are host options, such as samples, threshold, output passes, bandRows, share and pathSamples. Others are scratch state that `Render` and `finishTile` write while a tile is shaded: `cacheComplete`, `strataStep`, `strataShifts`, `shadeRows`, `deliverRows`, `batch`, `batchRows` and `shareStopped`. The stages read the scratch fields from `extension_`. `InitScreenCUDA` passes `shadeRows` to the init kernel, `finishTile` clips to `deliverRows`, and `batchShifts` returns the strata shifts only when the buffer's address equals `extension_.batch`. A `Rows` destructor in `Render` and a `StrataScope` guard elsewhere put the defaults back.

The problem is that correctness depends on every path restoring a shared mutable struct. Any stage run on a buffer sees whatever was last left there. The pointer comparison in `batchShifts` is a fragile way to tell a batch from a tile. The scratch fields also sit beside real options in a struct the host can write. So I want a private `TileContext`, declared in the class and defined in the internal header, that carries the rows, the strata data, the batch, the cache-complete flag and probably a marker for camera rays.

I have two options. I could give the existing stages a context parameter with a default, or I could keep the public names as thin wrappers that build a default context. The default context would mean whole rows, no batch and a strata step of 1. The public `InitScreenCUDA`, `RenderDirectLighting`, `renderAreaLight` and `ReflectBuffers` keep their current parameter lists and forward to private overloads that take `const TileContext&`. The internal callers, `shadeTile`, `pathTraceTile`, `renderEmission`, `PerformPhotonMappingStep`, the two global-illumination passes, `finishTile`, `deliverTile`, `RefreshResultsScreen` and `VisualizeResultsBlock`, all take the context explicitly. A context member replaces `host::strata(*this)` where the glossy passes ask for subdivisions. `renderAreaLight`'s public form has two trailing float arguments that the render path passes as 0.5; the forwarding overload does not take them.

`shareStopped` is not per tile at all; it is an outcome of `castPhotons`. I will return it through a `bool&` out-parameter, and `Render` keeps it as a local. A peer stopping ends the render, while a local failure is reported and the render goes on, as the current code implies. `cacheComplete` becomes a field of the render's base context, set only after `CalculateIrradianceCache` succeeds. Because it lives in a local, it can no longer carry over into the next render. The `Rows` guard and `StrataScope` go away, because nothing shared is modified.

The edge cases are around nesting and batches. A batch of sub-pixel rays needs its own context, derived from the tile's, with the strata step and device shifts filled in. The reflection passes inside it must see the same shifts, so the context must flow all the way down rather than be rebuilt. The row windows must still default to the whole image (0 to ~0u) so that crops and bands behave as before. I also need to check every other reader of the removed fields, because they are gone from the header and any missed one will fail to build, which helps.

Tests should pin down several things. A public stage called outside `Render` shades every row and uses unshifted strata. A render that returns early, for example when a work-sharing peer stops during photon casting, leaves the next render shading whole tiles. Banded and cropped renders deliver the same pixels as before. Supersampled tiles give the same images with the batch's strata shifts applied. The cache-complete state is true only inside the render that built the cache.